A program that calls RtPopup under the Qt view gets no menu on screen and no answer back, so context menus don't work there. The Qt view should show the popup at the mouse pointer. It should list the items with greyed ones disabled. It should answer with the 1-based number of the item chosen, or 0 when the menu is dismissed, so programs that rely on popups behave the same on Qt.

The Desktop already keeps the open message boxes by id and closes them on request. The view interface now has ShowPopup and ClosePopup, so Desktop needs the same bookkeeping for menus. I'll keep a map from popup id to QPointer<QMenu>, forward-declaring QMenu in the header. The QPointer handles a menu that deletes itself on close. Each QAction's triggered signal answers through ViewInput::AnswerPopup with its 1-based position. aboutToHide answers 0 on a zero-delay timer. Without a separate signal for "dismissed", this relies on triggered arriving before the hide, and on the model refusing a second answer for the same popup. A repeated ShowPopup for an id already open is ignored. ClosePopup closes the menu if it still exists and forgets it. The menu is parented to the window's top-level widget when the shell exists, otherwise it has no parent.

QtView posts both calls to the desktop. A test should check several things: the item texts, that a greyed item is disabled, that choosing the third item returns 3, and that pressing Escape returns 0.